The exercise editors give a teacher no place to write an explanation for a row, one that the student sees after answering. Each editor panel needs a short multi-line field for it. The field should be labelled and reachable with the keyboard, and it should get its text back when a row is edited.

The shared UI helpers in this file already build panel labels and can shrink a QPlainTextEdit to one line with setOneLineHeight. Nothing yet makes a box that suits an explanation. I want one helper that every editor can call, so the puzzle and choice editors get the same field. It should be a QPlainTextEdit with the object name "explanation" and the editor's Greek font. It needs setTabChangesFocus, so Tab moves on and doesn't insert a tab; otherwise the keyboard chain breaks. A French tooltip says the text is shown after the answer and that Maj+Entrée makes a new line. I fix its height at two lines from the font's lineSpacing, plus the document margin and frame on both sides, so the panel doesn't grow or jump.

In the puzzle editor the box goes in its own grid row under the answer, with a buddy label, and the store button moves down one row. It is also passed to addRowEditor, and it probably sits in a separate list because it is kept out of the grid. That fits the model's new gridColumnCount, which counts only inGrid columns. Whether Enter stores the row while Shift+Enter breaks the line needs checking in the row editor. Tests should pin the tab order, with the explanation field right after the answer fields.